Floating control bars can't be resized today. Their mini frame only moves: grabbing an edge or corner just reports a plain border, so a bar that declares CBRS_SIZE_DYNAMIC and answers CalcDynamicLayout never gets the chance to pick a new floating size. Porting MFC code that relies on resizable floating panes therefore loses that behaviour. I want dynamic-layout bars to be sizeable the way MFC does it. The corners should always work, and the edges should work when the bar clears MFS_4THICKFRAME. Each new size should come from the bar's own layout, and the bar should be laid out again to fill the frame.

Right now the mini frame's OnNcHitTest gives HTCLOSE, HTCAPTION, HTCLIENT, and HTBORDER for everything else. OnNcLButtonDown only starts a drag, through the dock context, on a caption hit. The dock context can move a floating frame and dock it, but it has no sizing mode at all. So whatever a bar's CalcDynamicLayout says about LM_LENGTHY or LM_COMMIT, nothing in the framework ever calls it with a length taken from the mouse.

I want to follow MFC's rules so ported bars behave as they expect. Only CBRS_SIZE_DYNAMIC bars are sizeable. The corners always are, with a small grab zone of around 12 pixels. The plain edges are sizeable only when MFS_4THICKFRAME is off the frame. On mouse-down the dock context gets a StartResize that records the hit test, the frame's window rect in m_rectFrameDragHorz, and an offset so the gripped edge keeps its distance from the pointer. It then reuses the same capture and event-filter tracking that StartDrag uses. I'll pull that tracking into a shared Track helper instead of writing a second tracker. A m_bResizing flag sends Move to a Stretch routine, and Dragging and Resizing report the two modes separately. Stretch asks the bar for a size. For left and right it passes the edge-derived width with LM_HORZ; for top and bottom it passes the height with LM_LENGTHY. For the left and top edges it pins the opposite side and moves the top-left. It then adds the non-client Extra (borders plus caption), moves the frame, and lays out the dock bar.

For corners I mirror MFC: the bar gets no useful length and reads the cursor and m_rectFrameDragHorz itself. Under Qt, GetCursorPos isn't something I can trust mid-drag in a synthetic test, so the tracker records each mouse position it sees and GetCursorPos returns that one, falling back to QCursor::pos. At the end the hit test has to go back to HTCLIENT so a bar doesn't think it is still being sized. That still needs a look in EndDrag, which the test will pin down.

A real bar clears MFS_4THICKFRAME from inside CalcDynamicLayout. That call happens during layout, which can run RecalcLayout again. So both CFrameWnd::RecalcLayout and CMiniDockFrameWnd::RecalcLayout need an m_bInRecalcLayout guard with a scoped reset, otherwise they may recurse. The scoped reset clears the flag on every return path.

Edge cases to handle: a resize started while a drag is active, or on a docked bar, is ignored. Sizes are clamped by the bar, not the framework. A bar without CBRS_SIZE_DYNAMIC keeps returning HTBORDER, so static bars are unchanged.

The test adds a sizing bar to the docking fixture. It floats at 120×80 by answering LM_MRUWIDTH, clears MFS_4THICKFRAME, and handles the corner case itself. The test floats it and checks the frame is 120×80 plus Extra. It then drags the right edge out 30 and expects the bar's stored size and the bar window at 150 wide, and the frame at 150 plus Extra. Next it drags the left edge out 20 and expects the right side fixed and the width up by 20. Finally it drags the bottom-right corner by 8 and 18 and expects the top-left to stay put and the corner to follow the pointer exactly. After release it expects m_nHitTest to be HTCLIENT.